The step-check report shows an error estimate for every figure, even where the estimate means nothing. For a rocket flown with Euler, the stages end at the ends of steps, so the error does not scale with the step and the two runs cannot estimate it. Yet the report prints error figures and percentages as if they were sound. It also prints figures that one of the runs never produced. The report should list only the figures both runs have. Where no estimate is possible, it should leave out the errors and say why, in each supported language, pointing to integrators 1 or 2 instead.

Today the step-check view loops over every entry in c.Figures. For each one it prints the value, the finer run's value, the scaled error, and, when the value is non-zero, the error as a percentage of it. The coarse note is appended whenever c.Coarse is set. Nothing in the view lets a figure be absent, and nothing lets the estimate as a whole be unusable.

The check computation now carries two new pieces of information. Each CheckedFigure has a Present flag, set only when both runs yield the figure; apex height, for example, is now optional. The StepCheck has an Estimated flag, false for Euler on a rocket task. In that case stage ends fall at step boundaries, so halving the step does not shrink the error by the Richardson ratio, and the difference between the runs is not an error estimate. The check also no longer sets Coarse in that case. The view has to respect both flags, or it will print zeros for missing figures and confident-looking error percentages for Euler rockets.

In the view I skip any figure that is not present. I still print the value and the finer value when there is no estimate, because the two runs' numbers are real and useful side by side. Only the error and the percentage are dropped. After the loop I add a note explaining why no estimate is given, with German, Russian and English texts matching the existing phrase table. The note names integrators 1 and 2 as the ones that end stages exactly. I chose not to suppress the whole block, because the finer step or Rtol and both values still tell the user something.

The plain-text StepCheckText in the other file probably needs the same treatment, so I will check it for consistency. A test should cover four things: an Euler rocket check produces no error or percentage text and does include the note; a non-rocket Euler check still shows errors; a figure with Present false is omitted entirely; and no coarse note appears when Estimated is false.